Today, every accepted or unknown word gets its surface form and its full output text built into owned strings as soon as it is accepted. Emission only copies those strings out. This string building costs work on every attempt. Records should instead keep just what is needed to render the text, and the text should be written straight into the output when the word is emitted. The output itself must not change.

At present, CercarEstAccept fills a RegTraduc with `forma` and a fully rendered `text`. That includes the `<e>`/`<amb>` wrapping of partial pieces, the `<d>` marking of unknowns, and a trailing space for apostrophised forms. Emitir's helper then writes `r.forma`, a '/', and `r.text`. Building these strings for every candidate is wasteful, because only one record per attempt is ever emitted. I am moving to lazy rendering. Each record keeps the form's length, `a`/`b`, an option byte, and entries in the acceptance list. Emitir then renders from the attempt's live-state arena (`Vius`), its `Acceptacio` list and the surface buffer.

That means Emitir needs those three things. I am bundling them into a small struct passed by const reference, rather than adding three loose parameters. The caller in Emet builds it from the attempt. Because the list is now filled per attempt, it has to be reset whenever a new attempt starts. Also, the unknown-words file now reads the form from the surface by `llarg_forma`. Tests should compare output byte for byte against the old behaviour. Cases to cover are ambiguous readings, single partial pieces, unknowns with and without the marker, apostrophes, and `superficie` set to 1.